Tavrinel is a MIDI generator that makes no sound, yet the plug-in base still allocates block-size scratch buffers for every audio channel and the VST wrapper copies and clears audio each block. I want plug-ins that use no audio to keep no audio buffers. The host's outputs must still read as silence from the replacing entries, including calls longer than the block size, and the accumulating entry must leave them untouched.

Today PublishAudioChannels gives the audio thread's copy of the channel set scratch buffers sized to mBlockSize whenever the block size is positive. The VST ProcessHostBuffers attaches inputs, silences outputs and runs ProcessAudioBlock slice by slice. For a plug-in that neither reads nor writes audio, all of that is wasted memory and copying. Deriving "unused" from the channel configuration would not work, because Tavrinel declares "1-1 2-2" so hosts will load it. So I'll add a constructor argument, plugUsesAudio, defaulting to true so existing plug-ins keep building as they are. I'll store its negation in mAudioUnused, expose it through AudioUnused(), and pass false from Tavrinel. PublishAudioChannels then sizes the scratch buffers to zero when audio is unused. The mInData and mOutData pointer arrays still get one entry per channel, so ProcessAudioBlock receives null channel pointers rather than a dangling array.

In the wrapper, the unused case silences the host outputs once up front, and only in replace mode. Each slice then calls ProcessAudioBlock with the null arrays, so MIDI timing per slice and mSliceOffset still advance. Attach and copy-back are skipped. A test should fill the float and double buffers with 0.5 over more than one block. It should check that process leaves every value in place, and that processReplacing and processDoubleReplacing zero every output sample.